When a record is being inserted, the table's saved copy of the record before editing should start as the blank record image, not whatever it held before. Today nothing outside the class can set that copy. Code that compares old and new record contents, such as index key maintenance, needs a correct "before" state for new records.

The class keeps `oldRecord_`, a copy of the record as read before editing, and exposes it read-only through `OldRecord()`. `rec_` can point at a caller's buffer through `SetRecordPointer`, but nothing lets a caller replace the old-record copy. For an append there is no record on disk. The old image is then probably whatever was last read, so anything that diffs old against new, such as deciding whether an index key changed, sees stale data. I am adding `SetOldRecord(image)`. It copies `recordLength_` bytes into `oldRecord_`, so the caller fills it from the blank image it already builds. I keep the copy inside the class so its ownership and size stay encapsulated, and I add `<algorithm>` for `std::copy`.

The caller must pass at least `RecordLength()` bytes. This relies on `oldRecord_` being sized to the record length, which I should confirm, especially after a header reopen. The append path still needs to call this. A test should append a record and check that `OldRecord()` equals the blank image.